The purchase order window leaves the delivery text exactly as typed, whatever the configured value form says. It should reshape the text to that form when the user leaves the field after editing it, for example dropping leading zeros or trailing words. Text left unedited, and forms with no defined shape, must stay as typed. Otherwise stored delivery terms disagree with the site's setting.

The delivery text (PO::DelivText) probably takes no part in field-leave handling in the purchase order window, so its content is stored verbatim. The value form lives in a stored work block, numbered by ValueKindBlk::Number and read through Block220, as a 16-bit kind. The leave handler for this field should read that kind and rewrite the text only when the field was changed. The cases I want to pin down are these. Kind 0 keeps " 12 x" with its spaces. Kind 2 turns "0042" into "42". Kind 3 keeps the leading number of "7 days", giving "7". An unknown kind such as 9 leaves "abc" alone rather than guessing.

I will test at the window level, through LeaveField, rather than test a formatting helper on its own. What matters is that the window applies the rule at the right moment and honours the changed flag. Leaving the field with the changed argument set to 0 must not rewrite the text, so that loading or tabbing through a record never alters stored data. The test stores the block fresh for each case and asserts that Block220 is non-null, so a missing block fails loudly instead of silently skipping the rule. It also needs the work-blocks header for the block layout and the PutU16 and StoreBlock calls. I still need to check how the handler should behave when the block is absent at run time. Falling back to keeping the text as typed seems the least surprising choice.